The test environment uses the temporary folder itself as the program folder. Anything the program reads or writes beside its folder (in the parent) therefore lands outside the temporary area and is not cleaned up with it. The program folder should sit inside the temporary one, so that everything the program touches goes away with the environment.

Today `Environnement` passes `programme_.path()` straight to `plateforme::definirDossierProgramme`. `dossier()` and `chemin()` also build on that bare path. When the program looks at or writes files beside its own folder, it reaches the parent of the temporary directory. That is shared space: it is not removed when `programme_` goes away, and it could clash between test runs. I can avoid that by nesting a subfolder, "Velmarin", inside the temporary directory. `dossier()` returns it, `chemin()` builds on `dossier()` rather than repeating the path, and the constructor creates it with `QDir().mkpath` before handing it to the platform.

Routing `chemin()` through `dossier()` keeps the two from drifting apart. Callers that assumed the program folder equals `programme_.path()`, such as `dossierModeles()` or the print folder, probably need a look to check whether they should follow. A test should pin down that the program folder lies strictly inside the temporary directory. It should also check that a file written beside it is still removed with the environment.